The main window source, and several files around it, do not follow one consistent layout. Includes within a group are out of alphabetical order. Short switch cases in the command dispatch are spread over three lines in some places and compact in others. Long calls and conditions run past the line width or break before operators in an inconsistent way. Every new edit therefore drags unrelated whitespace churn into review.

I want these files brought to a single, uniform style, with no change in behaviour. Later changes should then show only real edits.

Right now the file mixes styles. In the first include block, covariance_commands.h sits ahead of cluster_commands.h, and run_settings.h from the model directory sits between two loader headers. In the second block, file_dialog.h, pseudoatom_report.h and session.h are scattered among model and shell headers. The Qt group lists QPushButton and QStackedWidget before QCloseEvent.

The switches in command_available, live_during_job, command_starts_job and run_command write every trivial case with its label and its statements on separate lines. That makes run_command much longer than its content. The condition in save_data_file starts a continuation line with &&, while save_and_reload_editor starts one with ||. The connect call for the editor's save button runs past the line width.

None of this is a bug. It is what happens when hand edits accumulate without one style being applied. The fix is to run the project's formatter over the code rather than hand-tidy this one file, because hand tidying drifts again with the next edit. That is why the menu resource tables, the plot menu resources and the main window test change as well. Their long initializer lists get either one entry per line or realigned columns, and SetUp in the test fixture collapses to a single line. After this, the style is whatever the formatter produces, so nobody has to argue layout in review.

Some results of that style are worth checking rather than accepting blindly. Include sorting works only within blank-line-separated groups, so common/qt/dialog.h stays at the top of its group and the Qt headers stay in their own block. The sort appears to be case-insensitive, since the test file ends up with gtest ahead of QApplication. Reordering includes is the one spot where a pure reformat could break the build. If any header here relies on something an earlier include happened to pull in, moving it will expose that. So the build is the real check, and a header that fails should be made self-contained rather than left in a special position.

In the switches, the compact form applies only to single-statement cases. Cases that open a scope for a BusyScope, cases with an if, and CMD_STOP with its comment keep their multi-line bodies. Stacked fall-through labels stay stacked, and the commented CMD_PROPERTY_ALONG_LINE label in live_during_job keeps its comment. I need to confirm that no case body changes, in particular that every break stays attached to the same case. The save_data_file condition is rewrapped whole onto the line after the initializer. The save_and_reload_editor condition now breaks after || instead of before it. Neither changes operand order or grouping, so short-circuiting behaves exactly as before.

Since behaviour must not change, no new test is needed. The existing MainWindowTest cases, including the one that checks which commands a running job greys and restores, should build and pass with nothing but their layout changed. What would actually pin the result down is running the formatter in check mode over these files and requiring that it reports nothing. That way a later hand edit in the old style is caught before it lands.